The scope tests, the command-line capture command and the main window all start and stop the scope by reaching into the scope-control object and calling its button-click handlers, Be_Click, Ki_Click, Triger_be_Click and Triger_ki_Click. Those cryptic handler names leak into every caller. Callers should instead be able to ask the core directly to start the scope, to start it triggered or untriggered, and to stop it, in plain words. Behaviour must stay exactly the same: the same bytes, port openings and closings, dialogs and lamp states as today.

Today every caller that drives the oscilloscope does it through core.scope(), which hands out the ScopeControl object, and then calls one of its click handlers. The scope-control test file does this throughout. The handlerNamed helper maps "Be", "Triger_be" and anything else to Be_Click, Triger_be_Click and Triger_ki_Click. The individual tests call Be_Click to start and Ki_Click to stop, including from a queued invocation while a start is still waiting for the timing reply. The capture command and the window's wiring use the same path. So the handler names of the chip's documents act as the public interface of the core.

What bothers me is that the core's callers have to know both the internal ScopeControl component and its event-handler naming. The window is the one place where a button called Be has a Be_Click. The CLI and the tests have no buttons and should not talk in those terms. The core already sits between all of them, so it is the natural owner of the verbs: startScope, stopScope, startTriggered and startUntriggered. The window's wiring then becomes a table that keeps the documented handler names only as comments, so the naming stays traceable in one spot.

One alternative is to keep scope() public and only rename the ScopeControl methods. I don't want that, because callers would still reach through to an internal piece, and the CLI would still need to include ScopeControl.h. Another is to leave the click names and add aliases, but that leaves two ways to do the same thing. Making the core the single surface lets callers drop the component headers, as the window and the capture command can. The other components are moving the same way, with detectTiming, fetchListing, switchOption and sendLine, so this fits.

The verbs must be thin forwards to the existing scope handlers. No reordering is allowed, because the tests pin exact sequences: the open, the timing query write, the close, the reopen, then the start line. They also cover these cases:
- A stop queued during start's wait runs nested, and the start still goes on.
- A stop whose own open fails keeps the lamp and mode it set.
- A start pressed while already running repeats both phases.
- Stop uses the port number the port holds, not the list choice.

If a forward gets wrapped in anything that spins the event loop or closes the port first, those sequences break. Re-entrancy matters too. stopScope invoked from inside startScope's wait has to reach the same object and state as before. That should hold if the verb just delegates.

In this test file the work is a mechanical substitution: the handlerNamed lambdas and every direct call switch to the core verbs, and the expected logs, writes, dialogs and state checks stay untouched. That is the point. The unchanged expectations prove the new entry points behave identically. The same replacement applies in the capture command's start, run and finish paths, and in the CLI test's control rows.

To test this, I keep the existing scope-control suite as the pin. It must pass unchanged apart from the call sites, and so must the CLI test that compares each command's bytes against driving the control directly. If a test reveals any difference in the byte log, the verb is doing more than forwarding, and I should fix that rather than adjust expectations.